A chunked response whose chunk-size line (with an extension) exceeds the configured line cap is accepted if the whole line, including its line end, arrives in a single read. It should be rejected with "Chunk line too large", however the line happens to be split across reads.

In `TResponseFramer::Chunks`, once the line feed ending a chunk line is found, the code jumps `i` past it, resets `chunkLineBytes_` to 0 and moves on. This happens both for the size line and for the line end after the chunk data. The branch that runs when no line feed is found probably does the accounting toward the cap and stops at `i = len`. So only a line that runs off the end of the buffer is ever measured. A long extension that ends inside the same buffer slips through, because the bytes from `data + i` up to `lf` are never counted.

I'll count that final stretch before the reset in both places, using the same per-line accounting. Then a line delivered whole and a line delivered in pieces hit the cap the same way. The extra check should probably fail with the same "Chunk line too large" error as the existing cap. The test adds a case with MaxHeader 64: a `5;ext=` extension of 100 `a`s that does end properly, followed by valid data and a terminating chunk, and it must still fail with that error.